The sources no longer follow one consistent layout. In this illustration driver file, some calls and initialiser lists wrap well short of the usual line width while others run long. One include sits out of alphabetical order, with premium_fields ahead of fill_client. Other files mix one-line case labels, packed constructor initialiser lists and hand-aligned tables. Every small edit now drags in unrelated whitespace churn and makes review noisy. The code should match a single formatter style throughout, with no change in behaviour, so that later diffs show only real changes.

The driver file behaves correctly, but its layout drifts. The hostmap include block lists premium_fields before fill_client, which breaks the alphabetical order the other includes follow. In case_context, the brace initialiser for hostmap::CaseContext breaks before run.guPartner even though the whole statement fits on one line at the width used elsewhere. The same early wrapping shows up in three more places: the call to plans::gfiGetJointPlanInfo in RunIllustration, and the calls to plans::InitializeAndValidatePlanOptions and calc::premium_step in ProcessIllustration. Meanwhile the validation::ValidationContext initialiser in ProcessIllustration runs past that width on its second line. So the file follows no single rule, and someone reformatting locally gets a diff full of noise.

The files were not laid out by one formatter run over the whole tree. I could fix just the lines that look wrong, but drift would come back. The sounder route is to run one formatter over every affected file in a single pass, with nothing hand-adjusted. That way the result can be reproduced and checked mechanically.

Where the formatter lands decides how each statement looks. Statements that fit on one line join up: the CaseContext initialiser, the InitializeAndValidatePlanOptions call, and in other files the SetPlanParameters declaration and the monthly_maximum assignment. The gfiGetJointPlanInfo call goes onto one line after the equals sign, with the arguments aligned under the opening parenthesis. The premium_step call rebalances, so record moves onto the first line. The ValidationContext initialiser is too long for one line, so it breaks straight after the opening brace and puts the arguments on an indented continuation. This pass also puts each constructor initialiser on its own line, as in the ReportContext constructor. It gives each case label its own body and break lines, as in the InfProtection switch. It re-pads the aligned test tables so their columns line up again.

Every edit has to be whitespace or include order only. Moving the premium_fields include is the one change beyond whitespace. It is harmless only if those hostmap headers are self-contained and do not depend on one another's order, so I still need to check that. Beyond that, no token, argument order, cast or string literal may change. The static_cast to std::int16_t around scenario_tab and around pass, the "LTCGroup" comparison, and the trace strings all stay as they are.

The change has to reach every file the formatter touches together, not just this one. That covers the plan-option header and its source, which hold the InitializeAndValidatePlanOptions and SetPlanParameters signatures. It also covers the report context source, the SQLite statement wrapper, the NewRate state table and the description tests. If the formatter settings live in a shared configuration, that configuration probably needs committing too, so the next run gives the same output. That still needs a look.

No behavioural test applies, because nothing observable changes. The existing suites, including the Descriptions and OptionLists tests whose tables are being re-aligned, should build and pass unchanged. The useful safeguard is a format check that reruns the formatter over the tree and fails if it produces any difference. That check pins this layout in place and stops the drift from returning.